When a sensitive value is put on the clipboard and later cleared, we only check that other programs then read an empty clipboard. We never check that the value is gone from the program's own memory, including freed memory, especially after other clients have read it as text. Because the value is a secret, we want that guarantee covered by a test.

The X11 clipboard tests already cover two cases: a sensitive copy clearing itself after the test clock passes, and quitting not wiping something copied elsewhere. Neither looks at memory. A copy can linger in three places: in Qt's own strings, in conversions made when another client asks for UTF8_STRING, STRING, TEXT or text/plain, and in freed heap blocks that were never overwritten. I want a test that copies a distinctive value with copySensitive, reads it back in each of those targets, advances the clock by 90s, confirms read() returns "", and then sweeps the process for the value's UTF-16 form, freed blocks included.

The sweep lives in a shared support header so other tests can reuse it. An empty result alone proves nothing, because a sweep that cannot see the text would also pass. So before the clear I assert exactly one copy is found, the one the contents hold, with a message saying so. The literal in the test is UTF-8, and the reads compare QByteArray bytes, so neither adds a UTF-16 copy. If the sweep finds leftovers after the clear, the clipboard code's conversion or clear path probably needs to scrub them, and I will look there.